When a print job fails, the user hears a long low tone and nothing more, so they cannot tell why it failed. The cause might be no default printer, no scheduler running, or no print command installed at all. Whatever the print command wrote to its error output is thrown away. The command's own error words should reach the user, tied to the file that failed to print. Anything the command prints on success, and ordinary standard output, must not be reported. A failure that produces no words keeps just the tone.

Today PrintOneFile checks the file, skips empty ones, and then runs the print command through RunQuietly. That runs /bin/sh -c with no input or output, waits, and returns only whether the exit status was 0. On failure the only signal is tones.tone(kFailHz, kFailMs). Whatever lp said, for example "lp: Error - No default destination.", goes nowhere. So the cause is plain: the runner keeps nothing but the exit status, and the PrintTones interface has nowhere to put text.

I want the runner to return both success and the captured error output. I'll use a pipe created with O_CLOEXEC and pass its write end as the spawn's outputFd. In the shell I'll swap the streams with "exec 2>&1 >/dev/null" so that only stderr reaches the pipe. I can't simply capture stdout, because lp prints "request id is ..." there and that must not count as an error. Doing the swap in the shell also means "command not found", which sh itself writes to stderr, comes through the same way. I must close my copy of the write end before reading, or the read never sees EOF. I'll keep at most a fixed number of bytes (2048) and drain the rest so a chatty command can't block on a full pipe. The read also has to retry on EINTR.

On failure I'll still ring the tone first. Then I'll trim trailing newlines and spaces, and if anything remains I'll call a new PrintTones::commandFailed(path, errors). Every PrintTones implementation has to gain that override, including the test doubles: RecordedTones here, and NoTones and a collector in the CUPS tests. Output written on stderr by a command that succeeds is ignored.

The tests should pin down several cases. A script that writes to stdout, writes an error to stderr and exits 1 must report only the stderr text, once, against the right path, with no trailing newline. A missing command must report "not found". A silent failure ("LP_EXIT=1 lp") must report nothing. A succeeding command that writes a note to stderr must report nothing. A real lp pointed at a nonexistent CUPS_SERVER should yield text that starts with "lp: ".